Two problems with file naming. When several videos from different folders share a file name (cam1/0001.avi and cam2/0001.avi), the {video} placeholder gives the same output name for both, so one overwrites the other. Output names need a placeholder that stays unique per video.

Separately, a model's settings file is named by stripping the extension (model.txt gives model.settings.json). Models that differ only in extension therefore collide. The settings name should come from the full model name, and existing settings files should keep working when they truly belong to the model.

Right now {video} is reduced to the bare file name without folder and extension, with unsafe characters turned into _. Videos with the same base name in different folders map to the same output paths. I want a {videopath} placeholder that keeps the folders and appends the extension after an underscore, so cam1/0001.avi becomes cam1/0001_avi. Keeping the extension separates 0001.avi from 0001.mp4. The rule that folders below the first placeholder are created should then also cover the folders {videopath} brings in. I still need to check how absolute paths and ".." segments are handled. A test should feed two same-named videos from different folders and expect distinct outputs.

For model settings, the current name drops the model's extension, which collides the same way. I'll name the file by appending .settings.json to the full model name. The old name only gets read as a fallback when it records that it was written for the same model bytes, probably through a stored hash. That way a stale or foreign file is never applied. Tests should cover both cases: the old name with a match, and the old name with a mismatch.